Pasting from the clipboard accepts an item whose word, part of speech, notes or translation is longer than the vocabulary file format can store (65535 bytes per text). The document then holds an item it can never save. Such a paste should be refused up front, with a message that names the offending field and its length, and the document should be left untouched.

Today PasteFromClipboard checks the block and its languages, then hands the whole `block->Text` to SplitText with a limit of FieldCount fields. Nothing checks the length of each field, so an over-long field only fails later, when Serialize refuses it at save time. I want the check before splitting. The file format's limit becomes a shared constant, `MaxStoredTextSize`, so the format's `MaxTextSize` and this check cannot drift apart. `FieldDescription` gives the message the same field names the save errors use. I walk the tabs myself and measure each field's span. I stop after FieldCount fields or when no further tab exists, and throw EVocabFileError with the field name and its byte count. Then I split only the prefix up to `start`, clamped with `std::min` because `start` runs one past the end when the last field has no tab. This avoids the slow split of a huge text and never reads what follows a fourth tab. That part is dropped, as before.

Edge cases: exactly 65535 bytes must pass and 65536 must fail. With fewer than four fields the loop breaks early, and the existing NoValidClipboardData check still applies. An over-long field comes first, though, so it reports the size error instead. Tests should cover each field at 65535, 65536 and 4 MB. They should check the exact message, and that Count and the pending item stay unchanged when the paste is refused.